In the "Open With" dialog, applications whose icon cannot be resolved get no icon at all. This happens when no icon theme is installed, for example under a bare X server, or when an absolute icon path doesn't load. Their names then sit out of line with the entries that do have icons, and the list looks ragged. Every entry should show some icon so the names line up.

Today EntryIcon handles two cases. If the desktop entry's icon string starts with a slash, it loads that file into a QIcon. Otherwise it asks the theme for the name, falling back to the theme's "application-x-executable". Both paths can produce an icon that renders nothing. With no icon theme, fromTheme returns an empty icon even for the fallback name, and a missing or unreadable file path gives the same result. The QListWidget reserves no icon space for those rows, so their text shifts left of the rows that do have an icon.

A theme name can't serve as the last resort, because the theme is exactly what is missing. I'll use the widget style's standard file icon instead, which Qt always provides. Checking isNull() on the QIcon itself isn't reliable for theme icons, so I'll test whether pixmap(kIconSize) comes back null. That covers absolute paths and theme lookups in one check. Reaching the style needs a widget, so EntryIcon will take the owning dialog as a const reference, and the constructor passes *this. Nothing else calls it here, though I'll still confirm that. A test should run with an empty icon theme and check that each list item's icon yields a non-null pixmap at kIconSize, both for an unknown theme name and for a nonexistent absolute path.